The handler tests need a whole editor to check what a row of orders shows and costs. Today they fill an EditorModel's lists and sheet, build a SheetEditor around it, and step currentRow down the grid calling InterpretCurrentRow. Only then can they read the panel and the TVP and KNO cells the editor wrote back. The other callers are moving to a plain interpretation of a sheet against reference lists, with no editor state. The tests should check the same description lines and costs that way: given only the rows and the lists, the result for the last row.

Right now the parameterised HandlerTest builds an EditorModel with the item, character, spell and monster name lists filled in. It writes each case's comma-separated rows into model.sheet through PutRow. After each row it sets m.currentRow and calls SheetEditor::InterpretCurrentRow. The checks then read m.panel.lines for lines 1 to 8, and read TVP and KNO back out of the sheet cells of the last row. So the test depends on the editor mutating its model: the panel it keeps, and the cost columns it writes into the sheet.

Interpretation is becoming a function of the sheet, a row, the row states and the Lookups. It returns a RowResult with the panel, the tvp and the kno instead of writing into a model. The help examples and the check in SheetCheck now call InterpretInOrder and read RowResult values, and the command-line checker uses Recalculated. The test should follow, so that it exercises the same path those callers rely on and stops pulling in core/SheetEditor.h. It only needs core/UL.h, which presumably declares the in-order interpretation and Lookups.

The test helper becomes a function that returns the ReferenceLists directly. The index comments for spell 500, spell 27 and monster 25 stay as they are. PutRow takes an OrderSheet instead of the model. The loop no longer interprets row by row. It fills every row and then calls InterpretInOrderUpTo(sheet, row, Lookups(lists)) to get the last RowResult. I could call InterpretInOrder and take .Row(row), as the help code does, but the "up to" form avoids interpreting the empty rows below. Both should give the same state for the last row, because interpretation runs top-down.

The ordering matters. Row states such as isMovementRow, and anything an earlier row sets up, have to be carried forward exactly as stepping down the grid did, or multi-row cases like trade and auction would change their output. The costs change shape too. Before, TVP came from the cell after the editor wrote it. Now it is last.tvp, which Interpret sets to "0" when FrameResetsTVP holds and otherwise copies from the sheet cell. KNO starts at "0" and is built up from there. The expected strings in each case should stay the same; if any case differs, that points to a behaviour change in the refactor, not a reason to edit the expectation.

What the test should hold fixed: for each case, all eight panel lines of the final row, with lines not listed expected empty. It should also check the final row's tvp after conversion to UTF-8, and its kno, all computed without any editor state. Every case row count is at least one, so `row` is never zero when it is passed to InterpretInOrderUpTo. The help code does guard the zero-row case separately.